Restoring a tree of many new regular files spends several system calls per file before it writes anything. The record loop first asks whether something already stands at the name. The layer then stats a kept parent directory to confirm it is still where its path leads, walks to the parent again for attribute work, and asks again about the parent's default ACL. A file whose name is free should simply be created, and only a taken name should go through the overwrite rules. Files must still land where their path leads now, never through a link outside the trusted prefix unless -slink is given.

Today a new file reaches its parent through ParentAt. That calls HeldDirs::Reach, which reuses held levels but calls StillThere, one stat, whenever a held level serves another object than the last one. Then it calls openat with O_EXCL. Before any of that, MakeLevel sends every element through ResolveConflict, which probably stats the path through CheckExist. Afterwards PosixTarget::Reach walks to the parent yet again, even though the file is already open in SysFile. PosixParentKeepsDefaultAcl also goes through ParentAt. For a restore that writes mostly into empty directories, this is overhead with nothing to show for it.

The StillThere stat exists only because a held descriptor might point at a directory that was renamed or replaced. I want that check to come from the kernel. I plan to open the file with openat2 from the held directory of the trusted prefix, using RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH, and to pass the rest of the path as text. The kernel then resolves everything below the prefix afresh and follows no link, so a moved directory is not written into, and a link in its place makes the call fail. Dropping StillThere without this would write into wherever the directory went, which the existing test forbids. Keeping it would save nothing. A new ReachTrusted on HeldDirs gives me the trusted base and reuses a held level whose end equals the prefix. It does not cut deeper levels, so later objects can still reuse them.

There are several edge cases. EEXIST is the answer I need for conflicts, so I return it as it is. ENOSYS or EPERM means openat2 is missing or filtered, so I clear freshResolution and stop trying. Any other failure falls back to the ordinary ParentAt walk, whether it is ELOOP from a link, ENOENT from a missing level or a path too long for one call. That way the outcome and its errno are exactly what the old path gave. With -slink, links are meant to be followed, so I skip openat2 there. Root and unsafe paths also skip it. Levels opened without the check are not known to serve the last checked object, so Reach clears object_ in that case and the next checked caller does the StillThere stat.

Checking before creating has to become creating before checking. I add sysCreateIfAbsent, which the layers' Init sets. MakeLevel calls it for its own regular file outside preview mode and outside a resumed restore, because a checkpoint must decide first. It returns 1 when the file was created, 0 when the name is taken, and -1 when creation failed, which is already reported. CreateRegularFile gains a quiet mode for the taken case. The hook only acts while bdaSwitch.CreateObject is still the layer's own function, so a wrapping layer keeps its semantics. In attribute mode (xattrCtl) it defers to the old path. The Lnx layer needs the same wrapper.

Two remaining walks can also go. PosixTarget::Reach can use SysFile.descriptor directly for the open file. An NFS volume is the exception, because its write check goes by name. PosixParentKeepsDefaultAcl can answer from a held parent level through a shared DefaultAclOf. It must refuse when a followed level lies below the trusted prefix, and fall back to the walk otherwise.

The tests should pin down behaviour. A directory renamed away and recreated gets the next file in the new directory and none in the moved one. A directory replaced by a link gets no file at all, neither where the link leads nor deeper, and gives exactly one open report. With -slink the file enters the link. In the loop, every kind of thing at a taken name must go through the overwrite modes as before: an older or newer file, a directory, a link, a dangling link, a FIFO. A link there must never be followed.